A damaged database file can crash the page manager, make it hang, or make it read past its buffers, when an engine error is what should happen. This matters most when the header's page counters or the free-space map pages are corrupted. Opening and using such a file should always end in an engine exception or in normal use, never in undefined behaviour. A test should keep this true from now on.

OpenDatabase checks the signature and format, calls SetOffsets, and then builds the DatabaseFreeSpaceManager. It trusts header_.total_page_count and header_.last_used_page_no without checking them. A negative total, or a last used page beyond the total, or a file shorter than the last used page's offset, goes straight into the free-space code and page reads. That is probably where the crashes and out-of-range reads come from. I'll reject these cases with kInvalidFormat right after SetOffsets. The file may legally end early after an interrupted shrink, so the size check only requires the file to reach PageOffset(last_used_page_no + 1), not the full total. last_used_page_no may be -1. When total is zero I let last_used reach 0, which the (total == 0) term allows. I use an int64 cast so the +1 cannot overflow. Damage inside the PFS and EAM pages themselves still needs a look in the free-space manager and the page code. Those may need their own checks, and the test will show me where.

The test builds a database with 20 filled pages, closes it, and then runs 300 rounds. Each round writes three random bytes into one of three regions: the header after the signature, the PFS page, or the EAM page. It uses a fixed-seed LCG so the rounds can be repeated. Each round opens the file, adds and applies a page, and reads pages 2 through 7. Only EngineException may escape. On failure, CancelChanges is also guarded, because releasing the added page can hit the same damage. The test requires at least one failure, so it proves the damage is actually noticed.